Panel captions look different from machine to machine. On Windows the font is whichever of Helvetica, Arial or Liberation Sans is installed, or the system default, and other platforms simply ask for Helvetica. Text widths and the visual reference images therefore vary. Every platform should draw the same Helvetica-metric face.

Today PanelStyle::helvetica builds a juce::Font from a family name. On non-Windows builds that name is just "Helvetica", so it depends on what the system resolves it to. On Windows, a cached lambda goes through Helvetica, Arial and Liberation Sans before falling back to the default sans serif. The outcome depends on the fonts installed, which is fragile for fixed panel layouts and for pixel-compared snapshots, including the new 2x ones. Instead of extending that probe list, I'll compile Liberation Sans regular and bold into the binary and load them through a small PanelTypeface helper. helvetica then simply returns PanelTypeface::font(height), so it never looks anything up by name.

With the face bundled, the application no longer needs the system fonts at all. On Linux it can set JUCE_FONT_PATH to skip the font scan, but only if the user hasn't set that variable. It also installs its own look-and-feel as the default and clears it on shutdown. The header comment for helvetica needs rewording. The visual tests should switch to PanelLook and render the editor, auto-populate, device-setup and librarian panels at scale 2, checking that the image bounds double and that the result matches the stored 2x references.